The helper that drives a modal form dialog from a test as soon as it appears is defined privately inside one test file. Other dialog tests need the same behaviour. It should live in one shared test-support place so those tests reuse it instead of copying it.

Right now this test file defines its own whenShown in an anonymous namespace. It arms a zero-interval QTimer that polls QApplication::activeModalWidget. When the visible FormDialog with the expected objectName turns up, it stops and deletes the timer, runs the supplied action, and closes the dialog if it is still visible. That close is what keeps a failed assertion from hanging the nested event loop. Because the helper is file-local, any other test that opens a modal dialog would have to copy it. The copies would then drift, for example if one of them lost the close-on-failure guard.

I'm moving it into support/WhenShown.h under testing_support, next to TempDir and Pty, and pulling it in here with a using-declaration. That way the existing call sites don't change. The shared version should keep the same behaviour: match on objectName, act once, close if still open. The header needs its own QTimer, QApplication and FormDialog includes, and the test build has to compile the new support file. Once that's done, it's probably worth looking for other test files with their own copy of this helper.